The device-answer seam tests feed the graph manager a few arbitrary bytes as graphs. Those tests should run against the simulated devices, which size such graphs, rather than the accelerator path, which refuses them. They should keep passing however the service configuration now chooses the device.

DeviceAnswerSeamTest builds its graphs with graphOf from a few arbitrary bytes, and SetUp takes the ClientManager and DeviceManagerCreator singletons. Nothing in the fixture says which device backend is used. The suite probably relied on fake devices being the default. If device selection now comes from ServiceConfigParser, as seems likely from the other changes, these tests would reach the accelerator path. That path rejects the made-up graphs, so the tests would fail for reasons unrelated to the seam they check.

I will turn the fake device on once for the whole suite in SetUpTestSuite. The test writes a small config file with fake_device_settings.enable_fake_device set to true into a vexa_test::TempDir and passes it to the parser singleton's appendConfigFile with true. Doing this per test is unnecessary because the parser is a singleton. The TempDir is a function-local static so the file outlives the append call. I still need to check what the second argument of appendConfigFile means. The ASSERT_TRUE makes a failed load show up right away instead of as confusing device errors later.